The application's command ids are written out twice: once as literals in the app's Command enum and again in the frame's shared command-id list, where several are missing. The two copies can drift apart, so a menu or toolbar item the frame raises may no longer reach its app handler. Every id should have a single definition.

Right now CPertApp::Command spells each id as a literal, 57600, 33245, 33344 and so on. The shared command-id header already has constants for some of these, such as kLearningVideos, kOperationManual and kContactUs, but not for feedback, user community, sample projects, print setup, the file wizard, local samples or the image chart wizard. I want the shared header to be the one source. So I add constants for those seven, using the values the enum uses today, and then define every enum entry from the cmd:: constant. I group print setup and the wizards under a comment saying those commands do nothing yet. Keeping the enum, rather than removing it, leaves every caller that uses ID_* names compiling unchanged.

The app header now has to include the command-id header. I also drop the OnLearningVideos through OnContactUs declarations from CPertApp. Those help commands are probably handled somewhere else now, but I still need to look at which place dispatches them and make sure each one stays wired. A test should check that each ID_* value equals the number it had before, in particular 33261–33263, 33316, 33344, 33245 and 57606.